The new headless layout listing should show, per view, the colour data that drawing starts from. Today the colour set only exposes counts, the current state, the dirty flag and the disabled colour, so a tool can't show slot names, gradient position or palette links. Expose these read-only.

Right now the class offers slotNameCount, stateCount, currentState, isDirty and disabledColor. It gives no way to read an individual slot name, the gradient position, the root colour set it points to (m_rootColors, a CViewColorSet), or the static and dynamic palettes it is tied to. The layout command probably needs exactly these to report what each view's colours start from. I'm adding plain const inline getters instead of making the tool a friend or exposing the members, so outside code still can't change the state. The palette getter returns a const CPalette pointer. The dynamic palette comes back non-const, which matches how it is stored.

slotName(index) needs a bounds check because callers will loop over indices. A negative index, or one at or past m_slotNames.count(), returns nullptr instead of indexing out of range. The tool should probably treat any of the pointer getters as possibly null and print a placeholder. A test should check that slotName(-1) and slotName(slotNameCount()) return nullptr, that every valid index returns the stored name, and that the other getters give back the values that were set.